When a program on the bus is killed without a chance to clean up (SIGKILL, or SIGTERM with no handler), its endpoint socket file stays in the bus folder for good. These stale files pile up. The next first instance should clear away endpoints that nobody owns any more, and must never touch an endpoint whose program is still running.

Today endpoints are only unlinked by their own program on a clean exit, so anything killed hard leaves its socket behind. I'll add `remove_dead_endpoints()` next to the existing helpers. It walks `bus_directory()` and skips names that `handle_of_entry` rejects. For each remaining name it rebuilds the address with `endpoint_path` and `make_address`, and skips it if the path won't fit. Then it uses `lstat` to confirm the entry is itself a socket, so regular files and links are left alone. The liveness test is a datagram `connect` to the file. ECONNREFUSED means the file exists but nothing is bound, so it gets unlinked. Any other failure, such as a permission error, leaves the file in place, because I would rather keep a stale file than remove a living one. If I can't even create a socket, I stop the scan.

The function returns the count it removed. It still needs calling from the first-instance path of the single-instance start, which I have to check and wire up. The test should open a living endpoint and plant a socket file under a numeric name whose socket is closed. After a first start, the planted file must be gone and the living endpoint must remain.